Every model test fixture has to call ModelFacade::destroyInstance() in cleanup() by hand, in a set order, before dropping its temporary home. If one fixture forgets that call, the facade singleton leaks into the next test. Tearing down the scratch home should also reset the facade, so isolation cannot be missed.

Today each fixture holds a std::unique_ptr<TestHome> and creates it in init(). In cleanup() it first calls ModelFacade::destroyInstance() and then resets home. The order matters: the singleton must go while its data directory still exists. The printing test also calls ModelFacade::instance()->loadPersistentData() right after creating the home. The setup is spread across every test, so the pairing of facade and home lives only by convention. I want a single helper, ModelHome, that owns both lifetimes. Its teardown destroys the facade instance before it removes the directory, so cleanup() shrinks to home.reset(). I prefer this to adding a destroyInstance call inside TestHome itself because the new name says it is tied to the model singleton.

Every fixture must switch together: the model facade test, invoice, line item, customer registry and printing. Each must drop its explicit destroyInstance call, or the facade would be destroyed twice. I still need to check that a second destroy is harmless, and that the printing test's stampaVuota reset keeps working. The build files probably need the new header too. A test should confirm that after one test's cleanup, the next init sees a fresh facade with no leftover records.